Reading the journal on startup currently reserves a buffer sized to the full journal limit, even when the journal is only a few lines long, so every start pays for it. Journals should be read at their actual size, with the same size limit and the same error messages.

Right now ReadJournal opens the file through OpenInputFile and rejects it if in.size() is over MaxJournalSize. It then calls in.read(MaxJournalSize + 1) and checks the length of what came back. That read asks for a buffer of the whole limit up front, so a journal of a few lines still costs a limit-sized allocation on every start. The size() check can't take the place of the bounded read either, because the file might grow between the stat and the read, or report a misleading size. So the bounded read has to stay.

I'll move to a shared helper, ReadBoundedFile, which reads data as it arrives up to the limit and reports one of three results: success, too large, or failed with a reason. ReadJournal then turns TooLarge into the existing "too large to be a journal" message and any other failure into "cannot open" with the reason decoded from local 8-bit. The helper probably still has to be added or checked elsewhere, and other callers that use the same open-and-read pattern could share it. Tests should cover a small journal that parses as before, a file exactly MaxJournalSize bytes long that is accepted, one byte over that gets the too-large error, and a file that can't be opened, which should give the cannot-open message.